The main window's tests check its layout and texts but never its colours as drawn on screen. A change to palettes or stylesheets could leave the window background, the white banner text, or the archive progress meter (navy fill on the button face) looking wrong, and nothing would catch it. I want the main-window test suite to check these colours from the window's actual pixels after it is shown, the way other form tests are starting to. That way a visual regression in the main window fails a test instead of reaching users.

Today TestPrincipal::windowAsDesigned covers the main window's structure, meaning the status panels, their texts and the email panel. Nothing checks how TFrmPrincipal actually paints. Colours come from a mix of palette settings and possibly stylesheets. A property can read correctly while the rendered pixel differs, so the test has to look at the screen as the user sees it. Other form tests, such as InformeCentro, Alumnos and Cali00, are gaining pixel checks through the shared helper in support/Pixels.h. That helper gives me WindowShot, with inside() for a representative interior colour and at() for a point in widget coordinates, and winColor() to turn a stored Windows colour integer into a QColor. I use those helpers rather than grabbing and parsing pixels myself in this file.

I use a data-driven test, controlsInTheirColours, with rows keyed by object name. The "central" widget should show winColor(15916527), and RzLabel1, the banner, should read white. AbMeter needs two samples, so a rightEnd flag picks between shot.inside(c) and the point five pixels in from the bottom-right corner. The filled part should be navy (0, 0, 128). The empty part should be whatever the application palette gives for QPalette::Button, which is why QApplication has to be included. That expectation comes from the palette, not a hard-coded value, so it follows the platform style.

For the meter to show both colours it has to be visible and partly filled. I set its value to 50 and show it, since it probably stays hidden except while archiving. At half fill the interior sample falls in the filled part and the right end lands in the empty part. The window has to be shown and exposed first, so I wait on qWaitForWindowExposed, and each row runs under a fresh TestEnv. I also check that findChild finds the control, so a renamed widget fails clearly.

The test pins the painted result, not the properties. If someone moves the meter's colour into a stylesheet, or the banner's text colour changes, the comparison catches it.